The adcscan_bench program ignores the return values of its two stderr diagnostics: the usage message and the allocation-counter warning. The project is tightening its checks so that discarded results must be deliberate. These two prints should read as intentional without changing what the program outputs or returns.

The benchmark's main writes two messages with std::fprintf to stderr. The first is the usage text, printed when ROUNDS parses below 1, after which main returns 2. The second says the allocation counter is not in effect, printed when allocations is still zero after the probe allocation, after which main returns 1. Both calls drop the int that fprintf returns. A check that flags unused return values will therefore report them. The same cleanup runs across the project: snprintf, fputs, fflush and fclose calls elsewhere get a (void) cast.

Checking the result would add nothing here. If writing to stderr fails, the program still returns 2 or 1, and there is nowhere better to report the failure. So I cast each call to (void) to make the discard explicit, rather than adding error handling or a suppression comment. The message text and exit codes stay exactly as they are. There is no new behaviour to test; the existing exit-code behaviour should still hold.